The exchange and variation tests lean on a helper header that belongs to this one file. The same chain helpers are written again, in slightly different forms, in other test files, and the validity check is named differently in different places. I want these tests to use the shared chain and random-instance helpers that the other operator tests use.

The rule that decides when two moves of a chain may swap places is also never checked on its own. I want it tested against a plain statement of the rule on many random chains. Performing an exchange should only swap the two moves and leave the rest of the chain untouched.

Right now this file includes its own variation helper header. It uses `applies_from` both to filter the pool in `plain_draw` and to check offspring in the random-parents test. Other test files are moving to a common chains header plus the random-instance header, and they drop per-file helpers such as `same_chain`. I'll switch the includes to that pair and call the shared `valid_from` where `applies_from` was. The semantics should be the same, but I need to confirm that `valid_from` answers exactly what `applies_from` did. If it doesn't, the offspring check in the random-parents test quietly changes meaning.

The exchange operator has no direct test of its conflict rule. It's only exercised through whole offspring. I'll add one that builds random six-move chains. Each move is an add or del on (i, j), where i is below 12 and j lies 1 to 12 past i, so overlaps are frequent. Then I compare `exchange_conflict(va, i, j)` with the rule written out plainly. Two moves conflict if they touch, or if any move strictly between them touches either one. When i > j the in-between loop is empty, so only the direct `touches` test counts. I want that asymmetry pinned down explicitly, because it is easy to "fix" by accident later. The i == j case is skipped.

For the same pairs I'll copy the chain, call `make_exchange(w, i, j)`, swap w[i] and w[j] back, and expect the original vector. That pins down that the exchange is only a position swap and changes nothing else. A fixed-seed `std::mt19937` with 200 chains keeps the test deterministic and gives broad coverage. `touches` and `exchange_conflict` must be reachable from the headers this file includes, and that still needs a check.